Several sources in the setup code are wrapped for a narrower line width than the one the project now formats to, so running the formatter rewraps them. Reflow them to the current width with no change in behaviour, so later edits show only real changes.

In IsPackageFile, the substr call that extracts each path part is on one line. The following validity check (empty, ".", "..", a backslash, or failing IsPlainName) breaks early, after the "..". In LoadManifest, the message about a missing manifest breaks before packageFolder. Both wrappings follow a narrower limit than the project now seems to use, probably a limit near 100 columns. The same reflow probably applies to LoadProjectFile in another file, whose declaration and definition now fit on one line each.

I only move line breaks. The order of the checks, the short-circuiting, and the pieces of the message string, including their order, all stay the same. Logic and text do not change, so no new test is needed. The existing tests for rejected relative paths and for the exact missing-manifest message should still pass unchanged. Running the formatter again afterwards should leave these files untouched.